The big-values loop of the Layer III Huffman decoder is slower than it needs to be. For each pair of spectral values it reads a fresh bit window from the reader and then advances the reader. That puts a memory load between one pair's decoded length and the next pair's table lookup. The goal is to make this loop faster and leave the decoded values and the reader's final position exactly as they are now.

Right now, each iteration of the pair loop calls bits.Window() to get a left-aligned 64-bit window. It decodes the codeword through kHuffmanLookup, adds any linbits using TakeBits, reads the signs from the window, and then calls bits.Skip(used). So the next pair's lookup has to wait on Skip followed by a new Window load. That makes a serial dependency through memory on every pair, which is the whole critical path for this region.

I plan to keep a local window register instead. I'll track a local position and a count of how many valid bits the register still holds. After each pair I shift the window left by `used`, subtract `used` from the held count, and add it to position. I only reload when the register might not hold a worst-case pair. That worst case is the longest pair codeword, 19 bits by Table B.7, plus two linbits fields and two sign bits. A refill first syncs the reader with Skip(position - Position()), then reads Window(). Since Window is probably byte-aligned, the held count becomes 64 minus position&7. That assumption about Window needs checking. With linbits at most 13, the worst case is 19+2+26 = 47 bits, which fits in the 57 or more bits held after a reload.

After the loop I have to sync the reader once, so the count1 code starts at the right bit. The sign test (w << used) >> 63 still works on the shifted window. Tests should decode files that use every table, especially the ones with large linbits and long codewords. They should compare the output values and the reader position after the big-values region against the current decoder.